The contract test that checks the golden shape of the bridge's messages is one long test body. It builds the golden document, writes it out, and either rewrites the committed file or compares against it, all inline. The same text-replacement loop is also written twice: once privately in the test and once inside the normaliser's text normalisation. I want one shared, declared replace-all routine that both places use, and a test body short enough to read at a glance. Behaviour must not change: same documents, same files written, same failure messages, same update path.

Right now `MessagesKeepTheGoldenShape` creates a `GoldenNormaliser` from `Facts(home.path())` before the bridge runs. It fills `document["input"]` while it expands the case lines, and after the run it adds `messages` and `host`. It then writes the document to `KORVO_GOLDEN_OUT`, and either writes over the committed file under `KORVO_GOLDEN_DIR` when `GoldenUpdateRequested()` and returns early, or reads the committed file and reports the `ShapeDifferences`. Separately, the test file has its own static `ReplaceAll`, and `GoldenNormaliser::NormaliseText` repeats the same find-replace-advance loop inline for each replacement pair.

The duplication is the main problem. The two loops look alike but are written a little differently: one advances in the `find` call, the other bumps `at` by `to.size()` inside the body. They behave the same, but a reader has to check that, and a fix to one would not reach the other. I'll move `ReplaceAll` into the `korvo_contract` namespace next to the normaliser, declare it in the header with a one-line comment, and make `NormaliseText` call it for each pair. The test file then drops its copy. Whatever in it still needs replacement, probably `Expand`, picks up the shared one. I need to confirm the test file already sees that namespace through its includes or usings.

For the test body, I'll split out two free helpers. `GoldenDocument` takes the case name, the expanded lines, the grouped messages, the host stderr text and a normaliser, and returns the whole document. `CompareWithCommitted` reads the committed golden and reports differences using the same wording as today. I prefer building the document in one place over filling it piecemeal while input is assembled, because the document's structure can then be read in one spot. This means the test keeps only `RunFacts facts` up front and makes the normaliser from `ContractNormaliser(facts)` when the document is built. The facts are still taken before the run, so normalisation should come out the same, provided `ContractNormaliser` depends only on those facts. I'll check that.

The early `return` in the update branch turns into an if/else: update writes the committed file, otherwise compare. `ASSERT_TRUE` inside a void helper like `CompareWithCommitted` only leaves the helper. That's fine here because nothing follows the call in the test. The skip for tool-missing probes still happens before the document is built, so skipped cases still write nothing.

On edge cases, an empty `from` passed to the free `ReplaceAll` would match at every position and, with an empty `to`, never move forward. `GoldenNormaliser::Replace` already ignores empty `from`, so the normaliser path is protected. Now that the function is public, though, other callers have to respect that. The replace-all advances past each inserted `to`, so a replacement containing `from` does not recurse, same as both old loops. The header comment should be accurate, and I'll keep it short.

The existing golden cases are the check that nothing changed: every committed file should still compare clean, and the files written to `KORVO_GOLDEN_OUT` should not change. A small unit test for `ReplaceAll` would be worth adding. It should cover no match, several adjacent matches, and a `to` that contains `from`, so the advance-past behaviour is fixed in place now that two callers depend on it.